On a loaded machine, the PulseAudio output plays some notes and cuts wrongly. A write that replaces sound already sent can reach the server after the spot it was meant for. The old samples then play on, which cuts a voice start short or clicks at a cut. Changes should land in place even under load. An utterance asked for while the stream is still opening should also not be lost.

Today PulseOutput places every change a fixed lead ahead of what is heard: kLeadSamples, 8 ms, built into pulse_rules(). That figure only holds on a quiet machine. Under load the write and the server's rewind take longer, so a replacement can land after its place. The fix is to make the lead follow what the server actually takes. I'll time round trips and let the lead grow by the slowest one seen recently. The base is kLeadUs, the cap is kMostLeadUs (80 ms), and the memory window is a few seconds, so a single slow moment ages out. Raising the fixed constant instead would delay every change on a quiet machine too.

The probe already round-trips with pa_rtclock_now, so its answer can feed write_lead_.measured. I'll also time the change itself: time_change records change_made_ and asks where the stream is, which is answered once the change has landed. Probably pulse_rules takes the lead as an argument, and playing_rules() wraps it with lead(), so the rules are rebuilt when the stream opens. An utterance said before open goes into held_ and starts at the open point; lose() drops it. The load test should assert that voice starts are whole and cuts click-free, and it should wait on the window rather than on fixed sleeps.